Two text-parsing helpers live as static members of the application configuration class. One reads a "<key=value>" entry from preferences text, the other reads a quoted value from plug-in file bytes. Neither needs the configuration or an application object. They should be usable as plain functions, without reaching through the application class, so that code and tests that only parse text do not depend on it.

Today the class declares GetParam(text, key) and GetPlugInFileValue(QByteArrayView text, QByteArrayView key) as statics. Their comments describe pure text handling. The plug-in one even points to core/PluginScan.h for its bound, kPluginValueLimit. The class has to include QByteArrayView only because of that second declaration. Callers write OrvantaApp::GetParam and OrvantaApp::GetPlugInFileValue, which ties parsing code to the application class for no reason.

I'll drop both declarations and the QByteArrayView include from this header. The plug-in parser becomes a free function, which the tests reach by including core/PluginScan.h, where its limit already lives. GetParam becomes free too. Its new home still needs a look so that callers can include it. The definitions have to move, and every call through OrvantaApp:: needs updating, including the two test files. Behaviour must not change. The existing data-driven GetPlugInFileValue test and the Win_X/Win_Y geometry checks should still pass unchanged against the free functions.